A production station opens differently depending on where it is started. The command-line `--station`, the operator window, and the simulator's `--station JOB` each read the job, load its image, build the record template, and set up serials and socket wear in their own way. They already drift apart: lot checks, search messages and refusal texts differ. Starting a station should go through one opening, from a job or from plain options, so every front end refuses the same bad jobs with the same words and writes the same records. Nothing should be opened before a refusal.

Today the CLI handles `--station --job` in `Options_From_Job`. It reads the job, refuses a lot that is given twice or not at all, loads the image, overwrites the settings, and rewrites the report and serial-state paths. Run_Cli then goes down the ordinary single-run path with that buffer. `TAdapterRun::Run` makes the adapter and `Search_And_Work` does the search. Only partway through, when `Options.Station` is set, does it branch into `Station(cli, adapter, steps)`. That branch copies `Record` into a lot record, builds a `TStation`, counts wear and starts serials. Run then has to skip `Finish_Record` because each station run appends its own record. The window and the simulator open jobs through `Open_Station_Job` and keep their own `Template_Record` and `Search_Boxes`. So the same job goes through two openings.

The root of the problem is that a station is treated as a variant of a single run. My plan is to split it in two. First a plan is made: settings, image, steps and a record template, built either from a job or from the options, before any port is touched. Then the plan is opened over an adapter by one shared routine that does the search, gives the verdict and sets up the station. I could instead keep `Options_From_Job` and just share the job reading. That would leave the search-then-branch inside `Search_And_Work` and the hand-built lot record, which are exactly the parts the window does differently.

In this file, Run_Cli sends every `given.Station` to `Run_Station`, before the types, summary and image commands. `Run_Station` builds the plan. With a job it calls `Plan_From_Job`, passing `given.Lot` and "cli", and prints warnings unless `--quiet`. Without a job it loads the image with `Load_Device_Image`, using `Resolve_Format` and `given.Type->End_Of_Eprom()`, and uses `Plan_From_Settings`. That path assumes a type is set for a station, which I should confirm the option parser enforces. The plan's settings are copied back over the options before a `TAdapterRun` is made. `Station` now takes the plan. It makes the adapter through a new `Make_Adapter`, which `Run` shares, and builds its own `TCliSession`. It also installs the stop signals itself, since `Search_And_Work` is no longer on its path. `Run` loses its station branch, and the job buffer and `job` flag disappear from Run_Cli.

There are several edge cases. When the search finds no adapter, the verdict's lines are printed and the exit is `Exit_No_Adapter`. When the station cannot be set up, for example because the serial state is bad, the error is printed, the session is rested, and the exit is `Exit_File_Error` as before. The lot checks move into the plan, so their messages need a look to confirm they still name the job. The old lot record inherited `Record`'s voltage, adapter "sim", SDP mode and job SHA-256, which `Run` and `Search_And_Work` filled. I need to check that the plan's template carries those, or records will lose fields. `Say_Next_Serial`'s result is no longer checked, which is fine because it always returns true.

Elsewhere, `TStationWindow` takes the plan and uses `Plan.Settings`, `Plan.Template` and `Plan.Steps`. Its search boxes come with the verdict, so `Search_Boxes` goes. `Open_Station_Job` gives way to a plan opener that reports on stderr, and in a box when there is a display. The simulator's main uses that opener and the shared exit constants.

Tests should cover several things. A bad job or a conflicting `--lot` must be refused with exit 2 before any adapter is opened. A job station and an options station on the simulator must write records with the same fields as before, including the voltage, the lot and the job hash. A missing adapter must give `Exit_No_Adapter` and its verdict text. A bad serial state must give `Exit_File_Error`. The CLI and the window must refuse the same job with the same message.